The gamepad tests are hard to read and test more than the pad layer. They spell keys as bare numbers like 13, 27, 65 and 68. The two-pad game test scripts which player loses first and expects the message boxes in a fixed order with exact titles. It also leans on how the game pauses and resumes. The tests should check what the pads promise: the right keys, held pushes, players keeping their seats as pads come and go, A pressing the focused button, Start acting as Escape, and a pulled pad telling the game its player stepped away. They should pass regardless of how a game happens to end.

Today the GamepadKeys test and the SdlGamepads test use raw key codes: 68 and 65 for the stick, 39 and 37 for the D-pad, 13 for A and 27 for Start. The reader has to know those by heart. The names in platform::keys already cover them: kA, kD, kLeft, kRight, kReturn and kEscape. So I bring that namespace into the file and write every expectation with the names. The stick test keeps its core points: 16384 presses, 8193 still holds, 8192 lets go, a flick across swaps the keys, and the last push decides. I drop the extra probes at 16383 and -8193 and fold the comments into shorter ones.

In the SdlGamepads test, several inputs from both pads go into one poll. The events then have to be stable-sorted by player before comparing, because the order across pads is not something I want to pin. It is simpler to poll after each pad's input, so each poll yields exactly one player's events. That removes the sort. I also drop the wobble loop and the Start press on the second pad there. Start is still covered by the test that shares SDL with the sound engine.

The bigger trouble is PadPlayedGameTest. The Hands struct with its leftKey, onStick, pad pointer and steering flag exists so the test can stop each player in turn. Player 2 stops first, then player 1, and the test expects the boxes "Game Over for Player 2" then "Game Over for Player 1". That ties the test to one particular ending and to box titles. Instead, after twenty seconds I want both players to play to lose through the autopilot, and then check the contract. At least one box appeared. Every box was answered by A on pad 1, so no modal widget is left open. To make the box watcher fire once per box and not repeatedly, I record each QMessageBox pointer in a set and press A only when the pointer is new.

Player state becomes a flat list of keys held this tick, plus one push helper. The helper sends kA and kD to pad 2's stick and everything else to pad 1's D-pad. pad2 becomes an optional so it can be plugged in mid-game with emplace and pulled out with reset. The autopilot callback must not press for player 2 before the pad has a seat. So it pushes A or D only once padsAttached() is 2, and it pushes pad 1's keys always. playTick still asserts the exact key actions per tick, sorting by code and kind with a projection.

To show that A really presses the focused button, I wrap cmdNewGame2.onClick to count clicks. At the start, A on pad 1 should give one click and exactly down and up of kReturn. Back on the idle screen, I refocus the button, and A on pad 2 must leave the count at one.

The last part no longer depends on pausing. Start on pad 1 should reach the game as down and up of kEscape. Pulling pad 2 and running a tick should call playerSteppedAway once. KeyRecordingGame overrides playerSteppedAway to count that and forwards the call to FrmTumbrix. I still need to check that FrmTumbrix makes it overridable and that the autopilot offers a play-to-lose switch with the shape I use.